A log record has to keep its own copies of the file path and function name it was built with, so that copies of it stay valid after the caller's strings are gone. The current test checks this with only one path, and that path fits easily in the record next to the other texts. A very long source path that does not fit takes a different route through the record's storage, and nothing covers that case now. The test should prove ownership, the file-name extraction and every other field for both an ordinary path and an oversized one.

The test KeepsFieldsAndOwnsItsTexts builds an LGLogMessage on the heap from heap-allocated file and function strings, passing an explicit timestamp, a tag and kLGLogMessageCopyFunction. It copies the record, frees the two strings and the original, and then checks every accessor on the copy. Its comment says the path is longer than the small-string buffer, so under ASan any pointer the record kept into the caller's text would show up as a use after free. That catches a record that forgets to copy, but it only runs the layout where the file text fits in the record beside the message, the function name and the thread name. The constructor turns file and function into string_views and copies from them. A path too long for that shared space probably goes through separate storage, and a copy made from such a record goes through it too. Neither is tested.

I want the same scenario to cover both cases without writing the whole body twice, so I put it in a loop over two paths. The first is the existing "/work/sdk/model/KXLightStateSerializer.cpp". The second is "/work/", then 300 'd' characters, then "/KXLightStateSerializer.cpp", which is far too long to fit beside the other texts. Both end in the same base name, so the fileName() expectation of "KXLightStateSerializer" stays the same for both. That also checks that the directory is cut and the extension dropped when the directory part is huge. A SCOPED_TRACE of the path size tells a failure which case it came from. Two separate TEST cases would do the same job, but they would repeat a dozen assertions, and the loop keeps the two cases in step.

Because the path now varies, the file() check compares against the loop variable instead of a literal. EXPECT_EQ of the returned C string against a std::string compares contents, so it still checks the text and not a pointer. The copy is still made before file, function and record are reset, and every other assertion is unchanged. The long case therefore checks that the copy constructor also duplicates, or safely shares, the oversized storage. If it kept a pointer into the destroyed original, ASan would report it.

The test should pin down full equality of the long path, including its last characters, so truncation shows up as a failure. The method name and all the scalar fields must also survive beside it. The record's construction and copying themselves still need a look to confirm the oversized path is handled, but this test is what shows it.